The EncryptHost interface names its virtual methods in lowerCamelCase, such as addBytesProcessed, processEvents and showStatusWindow. Other methods in the project, for example Start, ShowWindow and SetProgress, use UpperCamelCase. Callers and overriders therefore mix two styles. The host interface and every implementation and caller should use the project's UpperCamelCase method naming, and behaviour must not change.

EncryptHost is a small abstract interface. Four methods are pure virtual: adding to the processed-byte count, counting one encrypted file, pumping events, and appending a report line. The rest are optional hooks with empty bodies, covering the stub-copy status window and switching off the self-decrypting option. They are all lowerCamelCase, while the surrounding code calls ShowWindow, SetCaption, HideStatus and Start. I am renaming each of them to UpperCamelCase in place. I am not adding forwarding aliases, because this is an internal interface and a clean rename keeps only one spelling. The signatures, default bodies and comments stay the same.

Because these are virtual overrides, every subclass has to be renamed together with the interface. Otherwise the override keyword will catch a missed one at compile time. The subclasses are the dialog host and the recording, quiet, reporting and stopping test hosts, and the callers are in CopyStub. The optional hooks are the risk: a subclass that never marks them override could silently stop being called. I will grep for the old names to check. Related names change in the same sweep: DecryptHost's methods, ProgressWindow's abort signal, and FileReader's position accessor all move to the new style. The existing tests should pass unchanged apart from the renamed spellings.